Training runs on a single core, so large maps and big datasets take far longer than the machine needs. Users want to set how many threads training uses, with a default of one per processor core. The results must stay identical whatever thread count is chosen.

The settings table lists every user-settable option: each has a key, a pointer to its Globals member, a compiled default and a help line. Each member is then initialised from its table entry. Training is being spread over a worker team, as in the winner search and the shared move and assign steps. That team needs a size the user can control, so I add an integer "threads" entry with default 0, meaning one thread per core. The help text also has to promise that results do not depend on this value. Then I define Globals::threads from entry("threads").number, in the same way as the other settings.

Because the option lives in the table, parsing and help output should pick it up with no other code. How Globals::team() turns 0 into a core count still needs a look. The help-text test, which checks that every stated default matches the compiled one, must now also print threads and expect 22 checked settings instead of 21.